Today a SIGINT, SIGTERM or SIGHUP that arrives before the program has any form kills the process outright. That includes a signal that comes while a start-up failure box is showing, so the program never gets to end through its own path. A program should be able to ask, first thing in main, that these signals never kill it. Such a signal should instead close its open boxes and dialogs as cancelled, including start-up ones, and the program then ends through its normal path or its start-up failure.

Right now the SIGINT, SIGTERM and SIGHUP handlers and the self-pipe are only installed in InstallSignalHandlers, and that is tied to a QSocketNotifier, so it needs the GUI. When HandleSignalBytes reads a signal byte while AllForms() is empty, it restores SIG_DFL and re-raises the signal. That is right for a process that never asked for anything, but wrong for a program whose main wants to survive a signal during start-up. I will split the sigaction and pipe setup into a CatchSignals step that needs no GUI and is idempotent: it returns early once signalPipe[0] is set. A signal that comes before the loop exists then waits in the pipe. TApplication::CatchTerminationSignals sets a programEndsItself flag and calls that step. HandleSignalBytes re-raises only when there are no forms and the flag is unset. InstallSignalHandlers reuses CatchSignals and then adds the notifier. The program's main calls the new method before Initialize.

A test should run in its own process, since the flag sticks for the process. It catches the signals with no form, sends SIGTERM to itself from a timer while a MessageBox waits, and expects the box to return IDOK. It then expects TerminationRequested() to be true and a later OK/Cancel box to return IDCANCEL at once. The process itself must survive.